The module state's garbage-collector traversal does not report every Python object the state holds. The per-record field dictionaries, the cached empty tuple and the series file type are released when the module is cleared, but the traversal never visits them. The collector therefore has an incomplete view of what the module keeps alive, and reference cycles through those objects may never be reclaimed. The cause is that traversal and clearing each keep their own hand-written list of held references, and the two lists have drifted apart. Traversal and clearing should always cover exactly the same set of objects.

State::traverse walks bound, inits and spa_methods, then a fixed list of single Refs running from struct_error to open_series_shell. State::clear first calls stop_watching, then resets those same containers, and it also resets field_dicts, empty_tuple and series_file_type. That makes three owned references the collector is never told about. series_file_type is probably a class that points back toward the module, so a cycle through it is a realistic case. The direct cause is the duplicated inline lists. Anyone adding a member has to remember two places, and someone clearly remembered only one.

Adding the three missing entries to traverse would fix things today, but the next new field could drift the same way. I would rather have a single place that enumerates every held Ref and hand it an action. That is a small templated member on State, each_held, which takes a callable. It walks the vector-like containers through std::span<Ref>, so bound, inits, field_dicts and spa_methods go through one loop, and then the scalar Refs. traverse and clear both go through it. The template needs a declaration in the State class, probably in the header. Because it is only instantiated in this file, defining it here is enough.

Py_VISIT returns from the enclosing function, which it cannot do from inside a lambda. So I call visit directly. I keep a status, skip null Refs the way Py_VISIT does, and stop visiting once a nonzero status comes back. The traversal contract is still honoured this way. clear keeps calling stop_watching first, then resets everything through the same walker. The order of resets changes slightly: field_dicts and the previously trailing scalars now come earlier. I don't expect that to matter, since they are only released. In untouched_record_class I am also pulling the PyTypeObject cast into a local, purely for readability. The line-wrapping in the companion files is cosmetic. The split of the bind_record_classes condition also looks behaviour-neutral, but I should double-check that.

A test should confirm that traversal reports the field dictionaries, the empty tuple and the series file type. One way is to check that they appear among the referents the collector reaches from the module. Another is to check that a module dropped from sys.modules, together with its types, is actually freed after a collection. A further check should show that re-importing after clearing still works, so the reset path covers everything without double-releasing.